On the account-deletion screen, the message for the case where the server can't be reached right away reads as one run-on sentence. It joins "local data cleared" and "server data will be deleted once online" with a comma. It should read like the plain success message: "local data cleared" on its own line, then the pending server deletion, then the reopen hint.

AccountDeleteScreen::deletionMessage builds a title and body for each AccessService::AccountDeletion outcome, and every body ends with the shared "again" hint about reopening the app. The plain success case says "您的本地数据已清除。" and then a newline. ServerPending says the same thing but runs straight on after a comma into the note about server data being deleted once online. So two messages that begin with the same fact look different, and the pending one is a long line that is harder to scan on a small dialog. I am splitting it into two sentences on two lines, so it starts exactly like the success message and adds the server note below. The ServerFailed wording is a different situation and stays as it is.

The string is pinned in the test's data table for the 503 row. That expectation has to change to the new three-line text, with the trailing hint still included. The title stays "账号已注销".